When an arrangement is deleted from a BOM view revision, windows that had it as their active arrangement should no longer point to it. Otherwise the store keeps a reference to an object that no longer exists. Only windows whose active arrangement is the deleted one should be cleared. A window that was moved to a different arrangement keeps that one. Rolling back to a markpoint has to bring back the old reference. The same rules have to hold for windows in a session that was saved and loaded again. Clients can delete arrangements while windows are open, and the store must not name deleted objects.

Deleting an arrangement with ARR_delete_arrangement_from_bvr probably removes the arrangement object and nothing else. A window's "active_arrangement" reference, set through BOM_set_window_active_arrangement, can then still name it. The related tests in other files aim at the same rule: the store names no deleted object, whether that is a cut line, a context line or a rule's end item. An arrangement is one more case of that rule.

The delete needs to find every window whose current active arrangement is the one being deleted and clear only that reference. Scanning every window on each delete would work, but each window's setting can change over time. So I would rather keep an index from arrangement to the windows that have it active, and update it on every set. That makes the delete a lookup. The catch is that a window set first to "open" and then to "closed" must no longer be listed under "open". The clearing must also be an undoable write, so that POM_roll_to_markpoint restores the reference. After a reload, the index must be rebuilt as windows load. A window given a new arrangement after the reload must be re-filed under it.

The test covers all of this. It creates two arrangements, "open" and "closed", and three windows. The first window gets "open". The second gets "open" and then "closed", and must keep "closed" when "open" is deleted. The first window's reference is cleared, and rolling back to the markpoint makes it "open" again. The test then saves the session, resets, loads, and gives the third window "closed". Deleting "closed" clears the second and third windows. The first window still names "open", which shows that only windows holding the deleted arrangement are touched. expectSettled finishes the test.